PRINT USING formats values below one wrongly in two cases. With a ".##" field and a negative value such as -0.05, the output is flagged as overflow because no sign position seems available, when the sign could simply go before the decimal point. With an exponent field like "##.##^^^^", small values, including the smallest denormal long double, are scaled to a non-zero leading digit and end up as overflow. They should show a leading 0 before the point, as fixed "##.##" already does. Both should match the classic BASIC output.

Right now, for ".##" with -0.05 the formatter decides there is no room for the minus sign and prints "%-.05". But there are no integer digits to be displaced, so the sign can lead the field and give "-.05". It runs one character past the field's width, yet the overflow mark is wrong here. The other ".##" cases (0.5 giving ".50", -0.5 giving "%-.50", 0.999 rounding to "%1.00") should stay as they are. With "#.##", -0.004 already gives "-.00".

For exponent fields the code seems to always normalise the mantissa so the first digit is non-zero. That pushes values below one, and especially denorm_min, into a shape like "% 3.65F-4951". When the field has integer digits, a value below one should print "0" before the point with exponent +00, the same way the fixed field prints " 0.05". I'll pin this with 0.5 giving " 0.50F+00", -0.05 giving "-0.05F+00", denorm_min in a five-caret field giving " 0.00F+000", and fixed " 0.05" as a check. 1.5 giving " 1.50F+00" guards the normal path, and the LDBL_MAX cases must not change. I still need to check how the exponent width is padded with the extra caret, and whether rounding that carries up to 1.00 puts the exponent right.